ForEachPoint spends too much time on bookkeeping: after every single grid point it runs the full multi-axis index increment. It sits on a hot path, so the per-point overhead should drop, while the order, flat indices and per-axis indices passed to the callback stay exactly as they are.

Right now ForEachPoint walks p from 0 to s.points() and, after each call to f, runs the odometer over every axis from 0 to full_dim, carrying into the next axis when a counter reaches s.sizes[k]. Axis 0 changes fastest, so nearly every step increments idx[0], compares it and breaks, but the loop and branch still run once per point. I want the innermost axis to be a plain counted loop: run idx[0] from 0 up to run = sizes[0], calling f and advancing p together, then reset idx[0] and run the odometer only from axis 1. This keeps the same traversal and callback, so callers see no difference. A compile-time-dimension rewrite would be faster still, but it is far more invasive.

The edge cases need care. When full_dim is 0 I set run to 1, which gives exactly one call and lets p reach n, assuming points() returns 1 in that case. That needs a check. The inner loop does not test p < n. This is correct only if points() equals the product of sizes, which I believe but should confirm. A zero size should give n of 0 and skip the loop entirely. A test should compare the sequence of (p, idx) pairs with the previous ordering for full_dim values of 0, 1 and several, including axes of size 1.